When sync merges another computer's layouts and then cannot save the merged file, the failure appears only in the status message. The log should record it too, on the store channel and with the same reason, so a failed save can be traced afterwards.

The SavingTheMergedFileFailing test already checks several things. The file on disk is unchanged, no merge is recorded, and no "merged:" line reaches the sync log. The reason for the failure is available only through error(b), whose message begins with "Couldn't save the synced layouts: ". The store channel probably gets no line for this failure yet, so the code that saves the synced layouts needs a look: it should write "save of the synced layouts failed: " followed by the reason when the write throws. It must not log the merge as done.

For the test, I read the reason back from the status message by cutting off its fixed prefix. I don't hard-code the system's error text, because that text differs between machines. This also ties the log line to the status, so the two cannot drift apart. The check searches log->messages("store") with std::find, which needs <algorithm>, so it does not depend on the line's position among the other store messages.